The show always lays itself out on, and goes full screen on, the primary screen only. Operators with a projector or second monitor need the show to run on a screen they choose. If that screen is unplugged or changes resolution during the event, the show should move to a remaining screen and lay itself out again, not get stranded.

Today QtDesktop reads every measurement from QGuiApplication::primaryScreen(): screenSize() takes the primary's geometry size, falling back to 1366×768, and dotsPerInch() takes the primary's logical DPI. Nothing remembers which screen the show is on. Nothing reports where that screen sits on the desktop, and MainScreen places the window at (0, 0). A second output therefore cannot host the show. Unplugging a screen or switching a projector's resolution gives no signal for a new layout.

I want QtDesktop to hold the chosen screen in a QPointer<QScreen>, so it drops to null on its own when the screen is destroyed. Size, geometry, name and DPI then all go through one helper that falls back to the primary screen. That beats scattering primaryScreen() calls across MainScreen. The desktop also needs to tell the window when the show's screen goes away or changes size. For that I keep a stored callback, a connection to that screen's geometryChanged that is replaced whenever the screen changes, and a constructor hook on screenRemoved. On removal I pick the primary if it is a different screen, otherwise any other remaining screen. I fire the callback on a zero-delay timer so the system has moved the windows first. A newly plugged screen changes nothing. The edge cases are an empty name, an unknown name that returns false, no screens at all, and the removed screen being the primary. Tests should pin down the fallback order and that chooseScreen leaves things unchanged when it fails.